Calls to the LLM providers give up at the first hiccup. A 429, a 5xx, a 408 or 409, or a dropped connection reaches the caller as an error after a single request, even though the services' own clients retry these. We want requests to retry transient failures with back-off, as those clients do, and to honour the service's advice on how long to wait. Errors like a rejected key or a bad request should still fail at once. The test fakes must be able to exercise all of this quickly and deterministically, without real sleeping.

The test fake behind these provider tests can only answer with a status and a JSON body. Each request gets whatever reply_with computes, and the server always sends the full content. That is enough to test a single attempt. It cannot set the headers a retrying client reads, such as Retry-After or retry-after-ms. It cannot simulate a connection cut mid-answer. It also has no simple way to give a different answer to the first few requests and then a good one.

Once post_to_service loops and retries transient failures, every test that touches a provider would really wait between attempts. The policy's wait and jitter go through a replaceable ServiceRetryPolicy, with timing.wait and timing.uniform, set by replace_service_retry_policy_for_testing. The cleanest hook for tests is a guard object. On construction it installs a policy whose wait records the seconds, returns at once (false if a stop was requested), and pins the jitter to its maximum. On destruction it puts back a default ServiceRetryPolicy. With the jitter at its maximum, the wait_before_retry formula gives three quarters of each back-off step, so expected waits are exact numbers. The recorded waits live behind a shared_ptr with a mutex, because the lambda is copied into the global policy and may be called from other threads.

I'm embedding this guard in FakeServices, so every test using the fakes gets it without asking. Some suites, the planner's for instance, count requests and expect one per attempt. For them I'm adding set_max_retries, where 0 turns every request into a single one. It reinstalls the policy but keeps the same recorded state.

On the server side, Reply gains a headers list and a drop flag. Headers get a default initializer so existing two-field aggregate initializations still compile. For drop, the handler sets a content provider that promises 1000 bytes and returns false immediately. The server then closes the connection short of the promised length, which the client should see as a transport failure rather than a timeout, and so as transient. reply_script takes a list of Replies for the first requests. After that it falls back to a normal text answer in the dialect. The index is an atomic counter in a shared_ptr, so the copied lambda keeps one count and concurrent requests each take a distinct slot.

Other files need updating too. The existing error-status test now expects three requests for 429 and 5xx, and one for the rest. The planner test sets retries to zero. The fake's retry guard needs the policy type and replace_service_retry_policy_for_testing, hence including llm/provider.h here.

A test should pin down, per case, the number of requests, the recorded waits and the final status. The cases to cover are a single 429, repeated 503s up to exhaustion, a Retry-After honoured, retry-after-ms winning over Retry-After, and a Retry-After beyond the cap being ignored for back-off. Also 408/409, a dropped connection, and 401/403/400/404/422 failing with no retry. Each retry should log one warning that names the service and gives the status, not the response body. Each case should use a fresh FakeServices so counts and waits don't leak between cases.